The window design tables carry settings that no design ever varies: a window background colour, a per-control enabled switch, and a separate file-dialog settings record that holds a filter, a starting filter, and three behaviour switches. This makes every table entry longer and adds a validation rule. The design should describe only what actually differs, and a file dialog should be declared like any other control.

At present `ControlDesign` has an `enabled` field, which `createStandardControl` turns into `WS_DISABLED`. It also has a `fileDialog` pointer to a `FileDialogSettings`, and `designIsValid` rejects a FileDialog control whose pointer is null. `WindowSettings` has a `backgroundColor`. `FileDialog` copies those settings, clamps `initialFilter` to at least 0, and builds its flags from `fileMustExist`, `promptOverwrite` and `pathMustExist`. The designs pass `.enabled = true` everywhere, and the about window passes `kDefaultColour`. The only file dialog opens on the first filter, so all of this is configuration nobody uses.

My plan is to drop those fields and let a file dialog's `text` carry its filter as "name|pattern|...". The GBK/UTF-16 pairing test then covers it along with every other text, and `FileDialog` takes the wide filter directly. Its flags become a single constant with all three checks on, which is safe because Open ignores the overwrite prompt and Save ignores the must-exist check. The filter index is fixed at 1. The null-settings check goes away, and the designs drop `.enabled`. Tests should pin the main window's filter text exactly, show the role table's text starting with "jpg|", and confirm that a file dialog with no other settings still passes `check`.